JPEG decoding has no cap on the memory libjpeg takes for its own buffers. A progressive file keeps every coefficient, so a large image can claim far more than the decoded picture needs. The decoder should limit that memory to a sensible amount tied to the image size, and it should refuse files that need more.

Right now the decode path calls ReadJpegHeader with maxMemory, then checks the dimensions, then sets up JpegRows with four bytes per pixel. Nothing bounds what libjpeg's memory manager allocates beyond that. For a progressive file the library holds the coefficient arrays for the whole image. At 4:4:4 colour near the pixel limit, those arrays can be large on top of the picture we are already building. I want the cap set only after the header has been read, because only then are image_width and image_height known. That way the limit can grow with the picture: 64 MB of headroom plus width × height × 4. Computing it in int64_t avoids overflow. The value is clamped to LONG_MAX before it goes into max_memory_to_use, which is a long.

A file that exceeds the cap fails in libjpeg with "backing store not supported", and that should come out through the existing error path. Probably no extra handling is needed, but I should check that the error is reported as a decode error. The library frees its buffers at the end of the decode, before the rows are joined into the picture, so the two allocations do not peak together. The format notes elsewhere need a sentence about this refusal. A test should show that an ordinary progressive JPEG still decodes and that a file whose coefficient needs go over the cap is refused.